The transfer engine's error codes (network error, cannot write, not enough space, write failed, path too long) are defined as constants inside the Downloader class. The merge download task, the normal download task and the launcher updater all report these codes, so each of them has to reach into Downloader even where it never uses one. The codes should be one shared set that any part of the transfer engine can report without depending on Downloader. Every path must keep reporting the same kind of failure it reports today, so that error messages and tracking stay consistent.

Today Downloader declares five static constexpr ints in its public section: kNetworkError, kCannotWrite, kNotEnoughSpace, kWriteFailed and kPathTooLong. Its own code passes them to fail() in several places. A missing content length, a size error, a failed request, an incomplete transfer and an HTTP error all map to kNetworkError. A failed DataFileWriter open maps to kPathTooLong or kCannotWrite, depending on whether m_path.size() is greater than kMaxPathLength. A failed ProgressRecorder init or a failed cut maps to kCannotWrite. Failing hasEnoughSpace maps to kNotEnoughSpace, and a chunk that cannot be written maps to kWriteFailed. Outside Downloader, MergeDownloadTask, NormalDownloadTask and the launcher updater's Impl all spell these as Downloader::kSomething. The merge task in particular only borrows them for its own HTTP client and writers.

The cause is plain: the codes describe outcomes for the whole engine, but they live on one class. I will put them in a shared engine error header as EngineError values: kEngineNetworkError, kEngineCannotWrite, kEngineNoSpace, kEngineWriteFailed and kEnginePathTooLong. downloader.h includes that header, so every file that already includes downloader.h still compiles. I considered keeping the Downloader constants as aliases of the new values. I chose not to, because that leaves two names for the same code and lets new code keep picking the wrong one. Instead, every use moves over in the same change.

kMaxPathLength stays on Downloader. It is a property of the data file path, not an error code, and MergeDownloadTask::openErrorCode still uses Downloader::kMaxPathLength for its own decision. The choice between path-too-long and cannot-write therefore keeps the same strict comparison in both places. The header comment that documented each code goes away with the constants. I will replace it with a short note saying that `error` carries EngineError values, and which of them mean the data file or record cannot be set up or the path is too long. Within Downloader, every fail() call keeps the same category it has now, and only the spelling changes. kNotEnoughSpace is the one that gets a shorter new name, kEngineNoSpace.

Every other user of the old names has to move too: MergeDownloadTask::doSchedule, onRangeFinished, writeMember and openErrorCode; NormalDownloadTask::start; and the updater's failure emit, which passes the code through engineErrorMessage. I still need to check that engineErrorMessage switches on the new values and covers all five. I also need to search the project for any remaining Downloader::k... error uses, including in tests, since any I miss will stop compiling. That failure is at least loud.

A test should pin the numeric values of the shared codes. Anything that logs or tracks them, or compares them across the boundary with the UI, probably depends on the numbers rather than the names, so the values should stay the same as the old constants. Beyond that, a test should check the category a Downloader emits on a failure: an incomplete transfer gives kEngineNetworkError, and an unopenable path longer than kMaxPathLength gives kEnginePathTooLong, while a shorter one gives kEngineCannotWrite. It should also confirm that engineErrorMessage returns a non-empty message for each code.